Counting log entries into the report rows is too slow on large logs. Every hit or visit is counted into many rows, and each row repeats the same work: it works out the day number from the time, works out the visit's id, and makes an out-of-line call that searches the row's day list. Rows that span many days pay for a lookup on nearly every count, even though counts mostly arrive day after day. Counting should cost less per row, while per-day figures, totals, visit counting for visits counted in parts, and merged-byte handling stay exactly as they are.

Today every row update goes through TLogView::Count, which lives out of line. Count first takes a path for rows whose counts all fall on one day, and otherwise calls KeepDayList and StoredDay. StoredDay checks the last day, then the one before it (for visits that cross midnight), then does a lower_bound over the sorted vector, inserting if needed. AddVisit and AddHit call DayOf and VisitId per row, and AddBytes takes a TDateTime and converts it again. The analyser's CountHitInto picks among three calls depending on MergedBytes and PartVisit. So for one hit counted into dozens of rows, the same day and the same id are computed dozens of times.

I want to compute the shared figures once per visit or hit in the analyser, in a small struct holding the visit id, the visit's day and the hit's day. I also want to make the common row update cheap and inline. Count moves into the header. It adds to the totals first. If the row still has one day and the count falls on it, or if there is no day yet, that is all it does. If the row has a day list, it checks a remembered "recent" index into that list, and on a hit it adds to that record directly. Everything else goes to an out-of-line CountDay. Because the totals already include the current count when CountDay runs, the first day's record on switching to a list is the totals minus this count. That replaces the KeepDayList call on this path. I still need to check that no group can reach this with OnlyDay still set to kGroupMark and Days null.

StoredDay changes from a second-to-last check to an offset probe. A row counted every day has day d at index d minus the first day, so one comparison finds it before falling back to the binary search. It always records the index it returns as Recent. A visit crossing midnight will alternate between two days and miss Recent each time. The offset probe still usually finds the day in constant time, so dropping the special case seems fine. Recent can go stale if other code inserts into the list, for example through Day() or group handling, but Count checks both the bound and the day value before trusting it. A stale index only costs the slow path.

The analyser's day is computed as std::trunc of the time, cast to int32_t. This must match what DayOf does, which I should confirm. AddBytes now takes a day instead of a time, and its callers need updating. The two-argument AddHit goes away in favour of CountHit, and CountVisit takes the precomputed figures. I keep AddVisit and AddHit as thin wrappers for other callers. CountHitInto merges its two hit branches into one newVisit expression. The row sees a new visit when its LastVisit differs from the current id and, for a visit counted in parts, MarkRow accepts the row. This compares against the hit's own visit id where the old code used PartVisit's id. They are probably the same visit during part counting, but that needs checking.

CountHitInto runs for every row of every hit, so I mark it always_inline. Since the day and id are set at the top of CountVisit and CountHit, every path into row counting must go through those two entry points. The held-hits path probably does, but I should verify it.

Tests should pin down per-day records and totals for a row with one day, with many consecutive days, and with out-of-order days inserted in the middle. They should cover visits crossing midnight, merged bytes landing on the hit's day without adding hits or visits, and a visit counted in parts being counted once per row even when other visits interleave. Each case should give the same figures as before.